Generating sample burial records for a large number of lots is far too slow. Every new grave or comment row goes through the general row-insert path, and each made-up date is built by string concatenation and then parsed back to work out the age. That cost adds up badly once many thousands of rows are wanted, for example in benchmarks or when filling a demo cemetery. The generator should handle that volume quickly. For a given random seed it must produce exactly the same rows, dates, ages and other values as it does now.

Today GenerateSampleRecords asks its newRow helper for every row. That helper calls core::InsertRow at Rows() - 1 with kind "D" and hands back the cells of the last row. So each of the thousands of rows pays for a general insertion, plus whatever bookkeeping InsertRow does per call. The dates cost something too. MadeUpDate concatenates several std::to_string results. The age column then comes from std::stoi on the last four characters of both date strings, so the year is parsed back out of text the function just built.

For rows I want newRow to keep its meaning: the caller gets a live "D" row at the end of the grid. If the last row is a free one (kind "x"), I keep the current behaviour and convert it with InsertRow, because that path already knows how to do it. In every other case I build the cell vector myself and hand it to AppendRow in one go. Cell 0 gets "Dxxxxx" and cell 1 gets the row number, which is g.Rows() before the append. That matches how CsvTableGrid starts its rows. For the height I take RowHeight(5). I still need to check that this equals what InsertRow would have given a record row, or the grid's look changes. I considered making InsertRow itself cheaper. It is shared code, though, and its callers probably rely on everything it does, so a local fast path is the smaller risk.

Appending directly probably skips whatever InsertRow does to flag the table as modified. To cover that, I call core::MarkTableChanged on graves and comments once before the loop, and only when count > 0, so an empty request changes nothing. In the same place I reserve rows: count * 12 extra for graves, which is probably the most graves a lot can get, and count for comments. If the reservation is short, the vectors only grow the usual way, so the estimate only affects speed.

For dates, MadeUpDate gets an out parameter that returns the full year, 1900 + yy, and formats "m/d/19yy" with snprintf into a small buffer. The buffer is large enough: month, day and yy are small, and the negative-return case is clamped with std::max(n, 0). The age becomes died - born. This gives the same numbers as before, because yy is between firstYear and firstYear + 39 (10..49 for births, 50..89 for deaths), always two digits. So the old substr of the last four characters always read "19yy" and parsed the same year.

The order of random draws has to stay exactly as it is, or seeded output changes. Birth is still drawn before death, then Crm and Vet follow. I reuse one string to carry the birth text and then the death text, moving it into its cells. The burial date copy must happen before the death date is moved into its cell. The birth/death variable naming gets a comment so the ordering stays clear.

A test should run GenerateSampleRecords with a fixed seed and compare every cell against what the current code produces: row kinds, the number column, dates, burial dates, ages, and the comments table. It should check both starting states, one with a free last row and one without. It should also assert that both tables are marked changed. The benchmark that times this probably needs no change beyond reflecting the lower cost.